The column table for mail-program contact exports and the helper that builds a column for one of our own field names are much longer than they need to be. The table gives each of its 41 entries its own line, and ownColumn builds a Column step by step inside a switch. Both are hard to read at a glance. I want them compact, with exactly the same behaviour. Every header must still map to the same kind of value and field, in the same order, because that order decides which value wins when two columns fill one field.

Today kMailColumns is a constexpr array of 41 KnownColumn entries, one per line. The entries run from "Display Name" and "Full Name" through the name parts, the company spellings and the phone, fax and pager columns, and end with the e-mail columns. The comment above the table says the order matters: where two columns fill one field, the first one listed is preferred, so a home fax comes before a business fax. ownColumn(Field) default-constructs a Column and then switches on the field. Name sets holds to FullName, E_mail to Email and QQ to Messenger. Anything else sets holds to Phone and copies the field into column.field. Nothing here is wrong; it is just long.

For the table I only want to repack the entries several to a line, the way the formatter bins braced lists, without touching a single entry. The risk is in the order and the count, not the syntax. So I go through the sequence again after repacking: display and full name, given, middle, family, nickname, the five company spellings, mobile, home phone, the four fax headers, the general phone headers, pager, then the five e-mail headers. It must still be 41, so the array's declared size still matches. Sorting the entries or grouping them differently would read better, but it would quietly change which value wins a field, so I leave the order alone.

For ownColumn, the obvious short form is a run of early returns that brace-initialize the Column: {Holds::FullName}, {Holds::Email}, {Holds::Messenger}, and for every other field {Holds::Phone, "", field}. I prefer that to keeping the switch, because the switch only exists to assign one or two members of a mutable local. A lookup table would be overkill for three special cases. This depends on Column being an aggregate whose members come in the order holds, then a second member that takes a string, then field. I still need to check Column's declaration to confirm that order. I also need to confirm that the second member's default is really empty, so that passing "" matches the old default-constructed value.

The edge cases are about what the old code left at its defaults. For Name, E_mail and QQ the old code never touched field or the second member, so the new braces must leave them at their default member initializers. Omitting them from a brace list does exactly that, as long as the defaults are written on the members and not in a user-declared constructor. If Column has a constructor, the aggregate form won't compile, and I'll find that out at once. For phone fields the field is carried over as before. The fall-through still covers every Field value not named, including any added later.

Nothing else in this file has to change for this. The callers of ownColumn and the lookup over kMailColumns see the same values. The reader and draft changes going in alongside, such as dropping RecordDraft::nameSoFar and reading unknown vCard versions with a warning, do not touch this table or this helper.

The existing tests should pass unchanged, and that is the real check. If coverage is thin, one test should pin the preference order: a row with both a home fax and a business fax keeps the home fax. Another should pin ownColumn's mapping: Name to a full name, E_mail to an e-mail, QQ to a messenger, and something like Mobile to a phone carrying that field.